The script editor's checks know nothing about the translation team's glossary. A translator can leave an agreed term untranslated, or use a term the glossary forbids, and nothing flags it. The user wants to load a glossary file into the script window. Every row should then be checked against it, and the row's terms should be shown while they work.

Today ScriptModel builds its ScriptChecks from texts(), which passes the template, the read originals, the UTF-8 translations, the rooms, the moving sizes and the font. There is nothing to say which terms a translation must use or must avoid. The checks themselves will take the matcher through ScriptTexts. So the model needs to hold a shared, const qa::TermMatcher and hand a raw pointer to texts(). It also needs a setGlossary that swaps the matcher in. I choose a shared_ptr over copying the glossary into the model, because the window builds the matcher once from the file it reads and the model only needs to keep it alive. A null matcher must mean that no term is looked for, so that an editor with no glossary behaves as before.

Setting a glossary changes the result of every row's checks. It is not enough to recheck the row being edited. setGlossary has to rebuild m_checks, refresh the counts, emit dataChanged over all rows (only when there are any) and emit countsChanged. The window also wants the terms a row's original holds, so it can list them. terms(row) folds the shown original and asks the matcher, and it gives an empty vector with no glossary. A test should load a glossary, then check that the problem counts change and that terms() reports the expected indices.